Skin files can give a widget's rectangle any int values. Today the conversion to a QRect passes the corner through unchanged and only caps width and height at about half of int's range. Later arithmetic on widget geometry, such as mouse positions, drag offsets and edges, can therefore still overflow. Whatever a record says, the resulting rectangle should stay far inside int's range, while ordinary rectangles come out unchanged.

ToQRect hands rect.left and rect.top straight to QRect. ClampSpan computes the span in long long, returns 0 for a non-positive span, and caps it at INT_MAX / 2. So a corner near INT_MAX, or a corner plus a large width, puts right(), or a point one width past the edge, outside int. The cap at INT_MAX / 2 only keeps width and height representable, and nothing else. I'll clamp the corner to ±(1 << 24) and the span to 0 .. (1 << 24) - 1, which is Qt's largest widget size. Both use std::clamp on long long, so no intermediate value overflows. Checking the sum in callers would scatter the fix; bounding values where records enter keeps every later computation valid. The span still comes from the unclamped left/right, so {INT_MAX, 0, INT_MAX, 1} gives left 1 << 24, width 0, height 1.

The header comment should describe the new bounds. A test should cover a normal rectangle unchanged, a reversed one becoming empty, and INT_MIN/INT_MAX extremes clamped exactly. For every case it should also check that right() + width() and left() - width(), computed in long long, stay strictly inside int.